Opening a foreign reference matrix (MATKUMAD.DBF) whose price or nutrient columns are narrower than the 11 characters a cell needs currently succeeds, so every value written back is cut. Such a table should be refused at open, with a Turkish message naming the column and its width.

Today refmatrix::read opens the table, walks it record by record with goTop/skip and fieldGet, and returns true whatever the column widths are. Values are number text of CellWidth characters, so a narrower column from another table quietly truncates everything saved into it. I want read to check every field after the name column before loading records. It returns false with an error built by a new narrowColumnText(field, width) that gives the field's name, its width and the required width. I document both helpers and the new failure case in this header. Loading records can become one pass over allRecords(), skipping deleted ones and taking recNo as the record's position in that list.

Callers currently show only a fixed message, which would hide the reason. So I add withReason(text, why), which puts the reason under the text only when there is one. I pass the error through in the report runner and in the copy's open, and openFailedText takes the reason as well. Tests should cover a narrow column being refused at open with the reason text set.